When the complements pass (status codes, files answered 404 or 5xx, bytes, first and last instants) reads a journal alongside the statistics, it looks up every 404 or 5xx file by its text. It does this even though the statistics have just found that same file's entry for the same line. On large journals with many errors, this repeats the work for nothing. The complements should reuse what the statistics already know about each line's file. The results must stay exactly the same, whether the journal is read in one stretch or several, and also when stretches are folded together mid-stream.

Today `ComptesComplements::lire` passes each record to its stretch's `Cumul::ajouter`. For a 404 or a 5xx code, that calls `CompteurFichiers::compter` with `fichierCharge`, which hashes the text through `IndexCles::trouverOuAjouter`. In the same series the statistics (`ComptesJournal`) have already resolved that file to an entry, available through `clesLigne(tranche).fichier`, in the same way the audience already follows them for client and agent. So the complements should be able to follow a `SourceClesLigne` too. Each counter then keeps a small table from the statistics' file entry to its own number. The first time an entry appears, the counter looks the text up once and remembers the result. After that it only increments the count. Lines without an entry (`kSansCle`), or a complements reader not following anyone, fall back to the text lookup.

I could have had the complements count by the statistics' entries outright and resolve the texts at the end. But the merge in `ajouter(const CompteurFichiers&)` and the result work on the counter's own index and texts, so a per-stretch cache in front of it is the least intrusive option. The cache belongs to a stretch, because the statistics' entries are per stretch. It grows by doubling, filled with `kSansCle`.

The delicate case is folding. When `LecteursEnSerie::replier` folds the stretches together, the statistics' entries for later lines may be renumbered. A stale cache would then send counts to the wrong file. This needs checking in how the statistics and the fold behave, and the test must exercise it. There is also a wiring point in the stream analysis. Until now `agentsEntiers(true)` was set only for the complements. It now has to be decided on its own terms: on when complements are asked for, or when readable results are not. The complements are told to follow `comptes`. The table computation turns on whole agents for its own reading, which probably needs checking too.

The test `DeuxTranchesCommeUneSeule` already compares one stretch against two. I'll add a third reader, a `ComptesComplements` following a `ComptesJournal` in a `LecteursEnSerie` over two stretches. It alternates stretches by `i % 100 < 60` and folds at line 100. Its result must then match the single-stretch one on days, codes with counts and bytes, 404 and 5xx files with their counts, total bytes, and first and last instants.